The picture now keeps a record of its drawn shapes in step with its pixels. The scan marks are drawn and erased by inverting, and they leave no trace in that record. Once drawn, the marks should appear in the record as a layer, and once erased that layer should go again. Otherwise the record and the visible picture drift apart.

ScanSession draws its marks with DrawScanMarkSet in both Redraw and InvertMarks. It draws the drawn_ set once more to erase it, or draws the wanted set to show it. Drawing the same set twice cancels it, so the pixels stay correct. But PlotPicture now gathers the pixels from XOR or inverting pens until EndPixelLayer turns them into a layer of its record. Nothing here closes that layer or takes it out, so the mark pixels probably pile up as pending XOR pixels, or they end up in some unrelated layer.

I follow what TemporaryGrid::Invert does. After drawing the wanted set I call EndPixelLayer and keep the id in a new layer_ member. When I erase drawn_, I call DropPixelLayer(layer_), which forgets the just-drawn pixels and removes the old layer. InvertMarks takes its picture as a parameter, so it has to use that picture and not picture_. Some edges still need a look: EndPixelLayer returns 0 when nothing was drawn, and I have not checked what DropPixelLayer does with a stale id after the picture is cleared. A test should draw marks and check that the record gains exactly one layer. It should then redraw with a different set and check there is still one, and after erasing it should find no layer left.